Each pixel-format export (fill, mask fill, pixel get/set, bitmap and alpha-mix drawing, and the BMP, GIF, JPG and PGF loaders) repeats its own chain of tests on bpp and pixel kind to pick a per-format kernel. The copies drift: they test in different orders, one loader checks bpp 8 directly, and each hand-writes the 1555-as-555 rule and its own fallback. I want one place that defines how a surface's format selects a kernel. Every export should keep returning exactly what it returns today, including false or 0 when no kernel exists.

Today IdxFillRect and MaskFillRect each test bpp 32, then bpp 24, then call PixelKind and compare against kKind565, kKind555/kKind1555, kKind4444 and, for IdxFillRect only, kKind8. Anything else returns false. The same chain is copied into many other exports with small differences. LoadBMP checks bpp 8 before PixelKind. The loaders test kKind8 first. GetPixel returns 0 and the void SetPixel simply falls off the end. With this much copying, the next format or fix has to be made in ten places.

I'll add a ByKind template next to PixelKind. It takes six kernels as non-type template arguments in a fixed order: 32, 24, 565, 555, 4444, 8. It runs the shared chain and deduces its return type from the 32-bit kernel. A nullptr slot, as for MaskFillRect's 8-bit case and DrawMixAlpha, yields R(), which is false, 0 or void. Because the kernels are template arguments, the calls stay direct and can still be inlined. A table of function pointers would lose that and could not express a missing kernel as cleanly. The surface is passed separately from the forwarded arguments, so DrawBitmap and DrawMixAlpha can dispatch on dst.

The order of the tests changes for some callers. For LoadBMP, bpp 8 now reaches the 8-bit kernel only if PixelKind reports kKind8 for it, and that still needs a look. Kernels that return something other than R have to convert cleanly. Tests should cover every kind in every export, check that 1555 goes to the 555 kernel, and check that missing or unknown kinds return false or 0.